The command-tail fuzz harness reports a bad result through two separate mismatch checks, one for a tail pointer outside the buffer and one for a wrong offset, while the shared mismatch helper is being narrowed. It should produce one expected/got report.

Today the harness computes the expected offset from oracle::CommandTailOffset and calls fuzz::Mismatch twice. Once when the returned tail falls outside the copied line, and once when the offset differs. The two calls share the same expected text. The outside case never reaches the second check because Mismatch never returns. The shared helper is becoming a single template on the character type, in place of the std::string and std::u16string overloads. Passing two string literals would then leave Char undeducible, so callers with literals must name Mismatch<char>. Here the outside call passes a literal as got, so deduction fails for that call.

Rather than add an explicit template argument to that call, I build the expected text and a got text once. The got text is "offset N" when the pointer lies inside the line, or "a pointer outside the command line" otherwise. Then I report only if they differ. The outside case always differs from any "offset" string, so it still trips. A test should pin down that an outside pointer and a wrong offset both still trap, with the same messages as before.